Loading a band today replaces the live channels in place, so the sound cuts off abruptly during the switch. A plug-in that fails to start still leaves a band that is only partly loaded. A take that is recording or playing simply ends with the old channels, and nobody says so. A band load should now either succeed completely or change nothing and say which plug-in failed. It should move from the old line-up to the new one without a click, end a running take, and tell the user where that take is kept.

At present, loadBandFile first snapshots the live state with createSessionXml(false) and swaps in the band document. It then calls configureMultiout, which rebuilds the channels, and falls back to the snapshot if that fails. In restoreChannelPlugins, a plug-in whose addPlugin fails is kept as data with the note "読み込みに失敗しました（保持しています）", and the rest of the band carries on. So a broken plug-in yields a half-working band. The old channels stop producing audio mid-block. Nothing in this path deals with a take that is running.

I want to build the band's channels beside the live ones in a separate ChannelSet. While that happens, buildingAside makes the first plug-in failure abort the build as a whole with a reason, and the master values wait for the switch. Only once the set is complete do I crossfade and swap. I drop the delete-and-restore route that the current code suggests, because it always cuts the audio and depends on a perfect round trip of the snapshot. In crossfadeTo I take one transportGate ticket, set every outgoing switchFade ramping to 0 and every incoming one to 1, and release the ticket. That way both ramps start on the same audio block. If no device is running, there is nothing to wait for. A device that has stopped calling back must not hang the switch, so I wait at most 100 ms for the gate to open and return if it has not. After that I poll isSilent on the outgoing strips until they are quiet or 500 ms have passed since the start.

endTakeForBandSwitch stops a recording and builds a notice naming currentTakeFolder. If stopRecording reports that nothing was written, any earlier transportStatus is appended to that notice. For playback, the notice names playingTakeFolder. Whether playback itself actually stops at the swap still needs checking in the load path. The UI test should pin down that the user is asked first. Answering no must keep both the take and the line-up. Answering yes must load the band and show a notice that the take ended, with its folder.